The day headline in the week view prints the year as a plain number, so a year below 1000 appears as "999" rather than "0999". Dates should always show the year with four digits, so the headline looks consistent and matches the expected format.

Today Tag_Text builds the headline from the weekday name, the day, the month name and std::to_string of the year. std::to_string has no width or padding, so any year under 1000 comes out with fewer than four digits. For normal dates this is fine, but the date type accepts such years, so the text is wrong for them. The fix is to format the year with printf-style "%04d", which zero-pads to four digits and leaves years of 1000 or more unchanged.

I'll keep this in a small helper in an anonymous namespace next to Tag_Text, using snprintf into a fixed buffer, and include cstdio. Building the string with std::ostringstream and setfill would work too, but it is heavier for a single number. Negative years would print with their sign within the width. That edge case probably doesn't matter here. A test should check that Tag_Text for a date in year 999 ends in "0999" and that a year like 2024 is unchanged.